Drives tested at the same time now build their messages on threads of their own. The first message on each thread can read the locale from the environment at the same moment as another thread, racing on the shared choice. The locale should be settled exactly once per process, whichever thread asks first. An explicitly set locale must still win over the environment.

Today currentLocale() checks chosenLocale.chosen. If it is false, it fills chosenLocale.locale from localeNameFromEnvironment() and sets the flag, with no synchronisation. That was fine while one thread made all texts. With each drive's tests running on its own thread, two threads can both see the flag false and write the locale struct together, or one can read a half-written locale. I'll use std::once_flag with std::call_once around the lookup. Inside the callable I still return early if chosen is already set, as a guard. The Windows side gets the same shape with INIT_ONCE, so both platforms stay alike.

The edge case is setMessageLocale. If it ran before the once-flag fired, a later currentLocale() would still find chosen set and leave the caller's choice alone. Still, setMessageLocale first calls currentLocale() to spend the once-flag, then overwrites the fields. It still writes without a lock, so it must run before other threads make texts, and I'll say that in a comment. A test should start several threads making texts at once and check they all get the same locale. It should also check that a locale set beforehand is not replaced by the environment's.